When the client receives the server's player commands (a player joined, a player left, the game instance, players kicked, exit confirmed), nothing happens. The scene is never told of joins, departures or the confirmed exit, and the client never learns who is in the game or their numbers and names. The client should apply these commands and report them to the scene, the same way the state synchronisations are already handled.

Today the client game core hands its incoming command factory only the state-sync pieces: state factories, buffer, simulator, unconfirmed inputs and scores. The owning client keeps the scene's ZarnGameNotifier in a field of its own and never uses it, and its comment says as much. Commands 8, 9, 12 and 13 fall through in the factory's switch. To serve them, the factory needs the game instance, the world, the player infos, the chat queue, the input manager and the notifier. So the core now owns a GameInstance. It passes those parts into the factory at construction and forwards setInputManager and setGameNotifier to it. I prefer routing the notifier through the core over leaving it on the client, because the factory is what builds the commands that report. The client's own notifier_ field then goes away.

The header also needs setGameInstance. It copies the instance and, for each player record, adds a player info carrying the record's client ID, number and name. It needs gameInstance() and incomingCommands() as accessors, and the chat line queue include. One edge case is that the notifier can be null, either before it is set or after the scene unsets it before going, so commands must tolerate that. Another is that without an input manager these commands throw. Tests should check that setGameInstance fills the player infos, that setGameNotifier reaches the factory, and that setting the notifier to null unsets it.